The territory tests for VerTerritory still carry their own fixture: their own context ownership, includes and field-by-field setup with explicit widths. Their sibling test files are moving onto the shared tariff-directory fixture, so this file should follow. Its main test also works out each lane's expected answer by re-stating the rule in code across every pair of direction letters, which makes a reader check two implementations against each other. The wanted outcome is that the test uses the shared fixture and namespace like its neighbours, and that the served lanes appear as a short table of literal cases with the rule written out in prose.

Right now TerritoryTest derives straight from the gtest base and builds its own RateContext through a unique_ptr behind a c() accessor. Lane() fills the origin and destination ZIPs, states and direction letters using PutFixedText with hand-written widths of 7 and 3. It seeds alphaPostalShipment and mexicanLeg to 7 and clears errorCode, then calls VerTerritory and returns "served status alpha mexican". The file sits in namespace brant and includes brantfunc, gtest, memory, string and string_view itself. The neighbouring tests are moving to TariffDirTest in brant::test_support, working on c_ directly and using PutText, so this file is the odd one out.

The switch is mostly mechanical. I derive from TariffDirTest, drop c() and context_, rename every c() to c_, and move into brant::test_support. I include support/tariff_dir.h, which probably brings in gtest, brantfunc and string, so the separate includes can go. Only tuple stays, because the Mexican-point test still uses a tuple array. PutText probably takes its width from the field's array size, which removes the hard-coded 7s and 3s that could drift from the record layout. Lane() keeps the same return format, so every expected string stays valid. This fixture needs no SetUp: VerTerritory only works on fields in the context, and nothing here opens tariff files.

The real design choice is the first test. It runs four end combinations over all 49 pairs from "FTBXYNQ" and computes the expected answer with a boolean. That boolean checks that the origin letter is in FBXY, the destination letter is in TBXY, the pair is not X to X, and that the destination state is not NY or the origin's intrastate flag is 'Y'. That is the same rule the code under test implements, so a shared misreading would pass silently, and a failure message only shows letters rather than the intended answer. I could keep the loop and tidy it, but I'd rather list the lanes as literal seven-character strings: origin flag, destination flag, state, from letter, to letter and the served digit. A comment above the test states the rule in words.

The table has to cover each edge on purpose. Every origin letter that ships needs a served case: F, B, X and Y. So does every destination letter that receives: T, B, X and Y. I need refusals for a wrong origin letter (T, N, Q), a wrong destination letter (F, N, Q), and the X to X pair. For the state rule, I need interstate lanes served whatever the flags are (NNNJBB1), and intrastate lanes served when the origin flag is Y even if the destination's is N (YNNYBB1, YYNYFT1). I also need intrastate lanes refused when the origin flag is N, even for B both ways (NYNYBB0, NYNYFT0). Every refusal must read "0 103 0 0" and every served lane "1 0 0 0", because both clear the 7s that Lane() seeded.

The loop variable has to be a std::string, so that lane.substr(2, 2).c_str() gives a null-terminated state for Lane(). Its lifetime runs to the end of the full expression, which covers the call. Streaming the whole lane string on failure makes a broken case readable at a glance.

The second test, on alphabetic and Mexican lanes, changes only in spelling from c() to c_. Its cases and expectations stay as they are: a Mexican point settles the lane first, and alphabetic ZIPs leave the mexican field at 7.